There is no test covering a callout whose handler re-arms the same callout while another thread is stopping it. The expected behaviour is that the restart from inside the handler is refused with the already-running error code. Once Stop returns, the handler must not be running, and it must never fire again. This needs to hold over many rounds, because a race here would leave a callout armed after Stop, or let a handler run on an object the caller thinks is idle. That could crash or cause late deliveries elsewhere.

The callout tests already cover stopping a callout from inside its own handler, where `IsStarted()` reports false once the handler has run. They do not cover a handler calling `Start` on its own callout while a separate thread calls `Stop`. That interleaving is the fragile one. Whether the restart is refused depends on how the callout marks itself as running while the handler executes. Whether Stop really waits depends on the handler having finished before Stop returns. I probably still need to look at the Callout implementation to confirm that `Start` returns `kObjectErrorAlreadyRunning` in this state rather than silently queuing.

I'll write a handler that records `running` while inside `onCallout`, stores the return code of its own `callout->Start(0, this)`, and counts its runs. Each round starts the callout and spins with a yield until at least one run happens. It uses a 30-second deadline from `std::chrono::steady_clock`, which needs the chrono include, so a hang fails instead of blocking forever. Then it calls `Stop`. After Stop, the test checks three things. `running` must be false. The restart code must equal `kObjectErrorAlreadyRunning`. The run count must be frozen.

Checking "never again" needs a point in time after which any stray firing would already have happened. For that I start a separate sentinel callout. Its `Named` handler records into `order_`, and I wait for the count to reach round+1. Only then do I compare runs against the value captured after Stop. I'll repeat this 200 times to shake out the timing window, and tag every assertion except the two `Start` checks with the round number.